When a planner prints the load list from a stored plan while another workstation holds the data file, the rows cannot be read. Today that probably ends in the generic error report, or in a wait on the window's thread. The planner should instead get one plain box titled "Lista di Carico". It should say the load list was not printed and name the file and why. Nothing should open.

Today printLoadList builds a Reports::ReportRun straight from source.ConnectionString() and the SQL, then prints it. Nothing distinguishes a read refused because another workstation holds the file from any other failure. The statistics commands are getting the same treatment: they go through a fallible Reports::openRun that takes the connection and hands back the refusal text, and I want the load list to follow that pattern. I could wrap the ReportRun constructor in a try/catch here instead. But that would miss the waiting done beside the window, which openRun presumably handles, and it would word the box differently from the other commands. When openRun returns null, I release the ReportHold with hold.laidOut() so the window is not left held. Then I show a single ShowMessage with title "Lista di Carico", main instruction "Lista di carico non stampata.", and the refusal appended to the explanation, and return without printing.

The earlier presence check, LoadPlanPresence::require, also reads the file, so its message should carry the same "not printed" wording. Its signature gains that instruction text, and its other callers still need a look. Parameterised tests should pin this down. While the file is held: exactly one dialog with the right title and instruction, content quoting the file path and "è aperto in un altro programma", no error report, no report shown, and no wait on the window's thread. If the hold is let go while the command is waiting, the print goes ahead.